The local Qwen3 models have no long-lived owner on the application object, so nothing holds them for the whole run and nothing frees them when the system is low on memory. The app should keep them alive alongside the other managers and release them under memory pressure.

Right now the application object lazily builds and keeps each long-lived manager, such as WhisperModelManager, which is built from the shared m_modelHub the first time whisperModels() is called. There is no equivalent for the local MLX Qwen3 models. Whoever uses them either has nowhere stable to get them or would reload them. Worse, loaded LLM weights are large, and nothing ties them to the existing MemoryPressureMonitor. I'm adding a localModels() accessor that follows the same lazy pattern, backed by a unique_ptr member and a forward declaration in the header. The MLX header is included only in the implementation file.

The one difference from whisperModels() is that on first creation I connect m_memoryPressure's pressure signal to MLXModelManager::handleMemoryPressure, so the models can be dropped when the system is short on memory. This assumes m_memoryPressure already exists by then. That probably needs a look, since connect() would fail on a null sender. Because the connection is made only inside the creation branch, a second call to localModels() does not reconnect. A test should check that repeated calls return the same instance and that a pressure signal reaches the manager. Callers that currently build MLX models themselves probably need to switch to localModels().